When several tokens might be attached, the PIN prompt always reads a generic "Введіть ПІН-код:". The user cannot tell which token it is asking about. At the console, a cancelled or interrupted entry ends silently. The prompt should name the token, by its label or else by its serial number. A console run should name the token as it starts. Cancelling PIN entry should say so on standard error.

Today TConsolePasswordDlg::Execute wipes the pin and then branches. When stdin is not a terminal, it reads a line with ReadPinLine. Otherwise it opens a TRawTerminal, prints the fixed "Введіть ПІН-код: " and calls ReadPinKeys. The pin is wiped only on the keyboard path when not confirmed, and nothing tells the user that entry ended. I want the prompt to come from the caller, since only the form knows the token. So TPasswordDlg gains a SetPrompt that every dialog implements. The console, Win32, Qt and scripted test dialogs all keep the text, and EnsureLogin sets it from PinPromptText(ReadTokenName(*token)). The texts live beside the other login words, with the generic wording as the fallback when both label and serial are blank.

For the cancellation message, I'll move the reading into a private ReadPin. Execute can then handle every false result in one place: wipe the pin and print the cancelled text to stderr. That also covers the piped-input branch ending, not only Escape on the keyboard. The too-long case still raises. Tests should pin down the prompt that each Execute shows, including the label, serial and blank fallbacks.